Saving over a file marked read-only on Windows succeeds anyway. The save replaces the file even though the user protected it. Saving should refuse such files with the usual "is read-only" error, both for general saves and for form files.

Today writeFileSafely and SaveDFM1Click refuse a path only when it exists and QFileInfo::isWritable is false. A file carrying the Windows read-only attribute can apparently still pass that test, probably because of how Qt computes writability there. The write then goes through a temporary file and a rename, and the rename replaces the file regardless of its attribute. So the protection the user set is silently lost. Checking the owner's write permission bit catches that attribute, and I keep isWritable as well for files that really are not writable for us.

The same test appears in two places, so I'm moving it into a small helper and having both call sites use it. That way the two can't drift apart. Both call sites keep their existing error text. A missing file must still count as writable, so the helper needs the exists() guard. A test should cover an attribute-only read-only file being refused, an ordinary writable file being saved, and a nonexistent path being created normally.